The X11 global shortcut source and a few of the picker sources are not laid out the way the project's formatter now lays them out. Running the formatter over these files rewraps long expressions and drops a stray double blank line, so every formatting pass produces noise unrelated to any real edit. I want these files brought into line with the current formatter output, with no change in behaviour. That keeps later reviews of the shortcut grabbing and picker code focused on real changes, and keeps any formatting check from flagging these files.

Today the file that grabs the picker's global key over XCB behaves correctly, but its layout does not match the current formatter output. `modifierMask` is split after one of its OR operands. The keycode lookup in `GlobalShortcut::set` and the "not on this keyboard" message each sit on one over-long line, and the `xcb_request_check` around `xcb_grab_key_checked` is wrapped at places the formatter no longer picks. The "Another program already uses %1." message is split across two lines even though it now fits on one. There is also a doubled blank line before the anonymous namespace. The wider limit the formatter now uses probably explains all of this.

I'll rewrap these statements the way the formatter does. Where the whole right-hand side no longer fits after the `=`, it breaks after the assignment and indents the expression on the next line. Where a statement now fits, it joins onto one line. The `xcb_grab_key_checked` arguments wrap under the inner call's opening parenthesis. I'll also remove the extra blank line. Hand-tuning a different layout would be pointless, because the next formatter run would undo it. The only goal is output that is stable under the formatter.

The same reflow applies in the other files touched alongside this one. In `PickerCommands::editShortcut`, the stored-text ternary goes onto a single line after a break at the `=`. In the `PickerWindow` constructor, the window-flags ternary is regrouped so the Wayland flag set sits on one line. In `applyFilter`, the `shown` chain is joined into one expression. There may be other files in the project with the same drift. Those still need a look with the formatter, rather than me assuming this set is complete.

Nothing semantic should move. The lock variants, the grab mode arguments, the order of cleanup (`std::free(codes)` before `xcb_key_symbols_free`), the ungrab loop on failure, and the translated message texts must stay exactly as they are. The translated strings especially must not change, so existing translations keep matching. There is no behaviour to test. The checks that matter are that the build still compiles with and without the XTest path, and that running the formatter over these files afterwards leaves them untouched.